The catalogue tests for each function group carry their own fixture header and their own small helpers. These include noise generators, named-item builders, rectangle items kept alive in statics, and library-case structs. The same things get written again and again in slightly different forms. The MakeMatrixInMatrix hook tests have their own copy of a templated builder for named image and matrix items. They also derive from the group's private fixture. I want every catalogue test to build on one shared test kit, so a fix to item lifetimes or fixture setup lands once for all groups instead of drifting per group.

Today the hook tests for CMakeMatrixInMatrix include the matrix-make group's own fixture header and derive MakeMatrixInMatrixHooks from MatrixMakeTest. They also define a file-local template, Named, which makes a CNewDataMatrixImage or CNewDataMatrixData, sets its name and value, and hands back a unique_ptr. The fixture holds two such pointers, "photo" and "grid", and every test passes them along with .get(). Other test files in the project do the same kind of thing in their own way, with Noise, RectItem and a local SLibraryCase. That duplication is what I want to remove.

The other catalogue tests are moving to a shared kit, CatalogueTestKit.h. It offers a TCatalogueTest fixture parametrised on the function groups to load, an item owner called CTestItems, and shared helpers such as TestMatrix, Values, LibraryOutput, DeclarationsById and Function. The library-match file now defines MatrixMakeTest locally as TCatalogueTest<CMatrixMakeFunctions>, which tells me the group-specific fixture header is going away. So this file has to stop including it, or it breaks. I include the kit and MatrixMakeFunctions.h directly, and derive the hooks fixture from TCatalogueTest<CMatrixMakeFunctions>. That is the same fixture the group's other tests now use. I could instead add a local alias as those files do. But the hooks fixture only uses the base once, so naming the template directly is clearer.

For the items I drop Named and hold a CTestItems member. image and matrix become plain INewData pointers returned by items.Image and items.Matrix, each given a cv::Mat and a name. Keeping the same sizes and types matters: 40x60 CV_8UC3 for "photo" and 3x4 CV_32FC1 for "grid". The fake image documents look documents up by name, so "photo" must stay the name. The tests' meaning depends on the first item being an image and the second a matrix. One test gives a matrix source and expects the hidden image group to keep no document. So I need to check that items.Image really yields an image-typed item and items.Matrix a matrix-typed one, and not some generic kind.

The one subtle point is initialisation order. image and matrix are initialised in their declarations from items. Members initialise in declaration order, so items must be declared before them, and I place it right above. Lifetime is also fine. The pointers are owned by items, and items lives as long as the fixture, just as the unique_ptrs did. Members are destroyed in reverse order, so the pointers are gone before their owner is, and nothing reads them during teardown.

After that the call sites simply lose .get(). Carrying(image), GiveSource(image) and GiveSource(matrix) take INewData* already. Carrying stays as it is, since the kit gives me no reason to move it. source and region remain unique_ptrs and keep .get(). The fixture's SetUp and the fakes are unchanged. I should still check that the base fixture's SetUp is called the way the old one was, since SetUp is overridden here.

No test expectation changes. The pinned behaviours stay the same: changes before activation are refused, a region reaches an open image's document, a new region moves the rectangle, a new source lets go of the old document, a closed or deleted document is not touched, and an image without an open document registers nothing. The bar is that this file builds against the kit and every case still passes unchanged.